The battle order tests can only serve their own fixed set of Lua skill scripts. That set lives in a file-local helper that writes one hard-coded folder. Tests that derive from the battle order fixture, or new cases, need their own test scripts available to the game's resource system the same way. Serving test scripts should become reusable for any folder name and script list, and each folder should still be registered only once per test program.

Right now serveOrderScripts in the anonymous namespace guards itself with a single static bool. The first time it runs, it makes the scratch dir "BattleOrderTestScripts", writes each orderScripts entry as a file, and adds that folder to the "General" group as a FileSystem location. Because the list and the folder name are fixed and the helper is file-local, another test file can't serve its own scripts. The one bool also couldn't tell different folders apart even if the list were passed in. The guard is needed because Ogre keeps a resource location for the program's whole life, so adding it again on every SetUp would stack up duplicates.

I'll make it a protected static member of BattleOrderTest, so subclasses can call it. It takes a folder name and a vector of (file name, text) pairs, and the header declares it. I'll swap the bool for a static std::set of folder names and return early when insert reports the name is already there. That gives each folder exactly one registration. SetUp passes orderScripts through std::begin/std::end, which needs iterator here; the static std::set needs set here, and the pairs need utility in the header. A test should check that a derived fixture's scripts resolve alongside the order scripts. It should also check that running SetUp many times doesn't register the same location twice. Two different lists under one folder name would silently keep only the first, so names must be unique.